When a menu file sets or changes a button's accelerator, the lookup from accelerator text to button is not updated. Lookups then miss the new key, or still find the old one. The lookup must always match what each button's first accelerator slot holds.

Today accelerator_line works on slot 0 of the button's attributes. It clears in_use when the text is blank or "none"/"None". Otherwise it fills in the key, the modifiers and the scope and calls object->link(). It never touches the index from accelerator text to buttons. The declarations in the header say the menu-file reader is meant to keep slot 0 in that index, and standard definitions are being made to register their accelerator when they are built. So a file that changes an accelerator leaves a stale entry behind and never adds the new one.

I plan to remove the slot's current entry before anything else happens, but only while slot.in_use is true, because that is the only time key and modifiers mean anything. That covers both clearing and replacing. I add the new entry only at the end, after the slot is filled. A "none" line then leaves nothing in the index, and I don't need a separate path for it.

Tests should check that a line reassigning a key moves the button from the old text to the new one, and that "none" removes it. They should also check that a key a standard definition already registered is not listed twice after the file sets it again.